While an operation dialog runs non-modally, for example the kill dialog, clicks on other windows are swallowed. Nothing happens, and the operator may not see the dialog waiting behind. A click elsewhere should bring the waiting dialog back to the front with keyboard focus, the way a modal dialog does.

OperationRunner::eventFilter blocks input to every window except the active modal widget and the input window's top-level, by returning true whenever the target does not keep input. Operation dialogs are now shown NonModal and set as the runner's input window. That lets a window manager close still reach the main window. The cost is that Qt no longer raises the dialog when the operator clicks elsewhere, so the click just disappears. I'll keep the filter's decision unchanged. On a MouseButtonPress to a non-keeping target, when inputWindow_ exists and is visible, I'll raise and activate its window().

I queue that call and do not call it inline. Raising from inside the filter, while the press is still being delivered, could fight the window system's own activation of the clicked window. Queuing lets the press finish first. The visibility check skips a dialog that is already hidden or closing. Only the press counts, not release or move, so one click raises once. A test should click the main window while the dialog waits, then check that the dialog becomes active.